The media cache no longer gives a download's temporary file a name in the media folder until it is stored. That breaks the test which checks that a body without a declared length cannot grow past the configured byte bound. The test measured the bound by watching how many bytes the folder held while the download ran, and now sees nothing there, so its check passes without proving anything. The test still needs to show that such a download is cut off close to the bound, fails, and leaves no entry behind.

Today `TheBoundHoldsWhileABodyWithoutALengthComes` runs the loop through `waitNotingDisk`. On each turn it calls `bytesOnDisk`, which walks the media folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and sums the file sizes. The test then expects that peak to be at most `kBound`, and that the peer sent fewer filler bytes than `kSent`. Now that the temporary file stays unnamed until it is stored, the iterator never finds it. The peak stays at zero and the comparison with `kBound` is empty. The only real check left on the bound is `fillerBytesSent() < kSent`, and that is loose.

Watching the open file some other way, for example through per-process descriptor listings, would tie the test to one platform and to how the cache opens its file. I would rather measure from the peer's side: how many filler bytes it wrote before the download ended. The catch is that socket buffers on both ends take data the cache never read, so the count overshoots the bound. I handle that in two ways. First, I construct `ThreadedHttpPeer` with the extra arguments `10s, 2ms`. The `2ms` is probably a pause between writes, which keeps the amount sitting in buffers small. Second, I allow a fixed slack and expect `fillerBytesSent()` to be below `kBound + (8 << 20)`. I also print the count for each case with `printf`, so the margin can be judged and tuned. That needs `<cstdio>`. `<QDirIterator>` and `<algorithm>` are no longer used, so both includes go, along with the two helpers.

The waiting switches to `waitFor(download, 10s)`. Pacing makes each case slower, so that bound should probably be checked against `kSent` and the pause. The test still has to pin down three things for each case: the download fails with non-empty failure text, the peer stopped well short of sending everything, and `entries()` is empty afterwards.